`kstroke animate` can only write PNG frames. Deep and float canvases therefore get squeezed into 8- or 16-bit PNG, and anyone compositing the frames in TIFF or OpenEXR has to convert every frame afterwards. Frames should be writable as PNG, TIFF or OpenEXR, with a choice of sample depth (8, 16, half or float). The default should stay PNG, except that a float keyframe canvas should get EXR. A format that cannot hold the requested depth should be refused up front as a usage error, before any frame is drawn.

Today FrameFileName hard-codes "frame_%04d.png", and Animation::RenderFrames hands each drawn canvas to WriteCanvasPng. The single-picture output path has grown ChooseOutput, WriteCanvas and OutputChoiceError, which pick a format from the file name's extension and a sample type from a string. That makes the animation the odd one out. Rather than give it its own writer, I'll build each frame's path with the chosen extension and pass it through ChooseOutput, so every frame goes through the same validation and writer as a single render.

FrameFileName gains an extension parameter that defaults to "png", so existing callers are unaffected. A small FrameFormat struct carries the extension and the sample string. An empty extension means png, or exr when the first keyframe's depth is 32. Animation::Extension resolves that, and the command needs it too: the "wrote … " summary and the cancellation message must name the real files. The command therefore computes the extension before rendering and keeps it in an outer variable, so the catch block for cancellation still sees it. OutputChoiceError must surface as kExitUsage with a one-line message.

The key edge case is rejecting an impossible combination, such as png with half, before the folder is created or any frame is drawn. So RenderFrames calls ChooseOutput once on the first frame's name up front. Tests should pin down several things: FrameFileName with tif and exr, the float-canvas default picking exr, png with half throwing before the folder exists, and the cancel message naming the correct extension.